The check for whether a process is still alive (it exists and is not a zombie) is written out twice in this header. `processesMentioning` parses `/proc/<pid>/stat` by hand, and the separate `running` helper does the same thing. If the two ever drift apart, process searches and liveness waits would disagree about which processes count as alive. I want one definition of "running" that every process-scanning helper relies on, with the current behaviour unchanged.

Today `processesMentioning` walks the numeric `/proc` entries and skips its own pid. It then opens each entry's `stat` file, finds the last `)` so that odd command names are handled, and skips the process if the state character two bytes later is `Z`. Further down the file, `running(pid)` does exactly the same parsing and returns the answer as a bool. The duplication is the only problem. `running` already expresses the rule, so `processesMentioning` should call it instead of repeating it.

Because these are inline functions in one header, `running` has to be declared before `processesMentioning` uses it. I will move its definition up, ahead of `processesMentioning`, rather than adding a forward declaration. That keeps a single copy of the body and puts the basic helper first. The comment moves with it. In `processesMentioning`, the `ok` check, the own-pid skip and the liveness test can then collapse into one condition. The cmdline match that follows stays as it is.

There is one subtle difference. The old inline code continued only when `paren < 0`, while `running` requires `paren > 0`. A stat line starts with the pid, so `)` should never be at index 0, and I expect no change in practice. Processes whose stat file cannot be opened or is too short are still treated as not running. A test should confirm that `processesMentioning` still excludes zombies and the calling process, and that `running` returns false for a pid that does not exist.